The speed sampler's entry point is called UpdateChart, but the sampler draws nothing. It only measures speed and records a sample. The chart widget also has its own UpdateChart, which calls the sampler's. The two layers share a name for different jobs, and this gets more confusing now that the widget should be usable through a general speed-gauge interface (restart, update, current speed). Callers of that interface should see one clear UpdateChart. The sampler's method should be named for what it does. Behaviour and the existing sampler test expectations must stay exactly as they are.

Today SpeedSampler::UpdateChart(bytes) reads the monotonic clock and treats the elapsed time as at least one millisecond. It computes the speed from the byte delta since the last call, clamped at zero, and stores it. It returns a bool that says whether a sample was stored in the chart frame. SpeedChart::UpdateChart forwards to it, and only when it gets true does it copy sampler_.frame() into shown_ and call update(). So "UpdateChart" means two things: at the widget level it means refresh the picture, and at the sampler level it means take a measurement and maybe fill a slot. The sampler's version never touches a chart.

I am about to make SpeedChart also derive from an abstract gauge so transfer code can drive it without knowing it is a QWidget. ReStart, UpdateChart and Speed become overrides. Once UpdateChart is a virtual on the interface, leaving a non-virtual UpdateChart with a bool return on the sampler member is a trap. Reading sampler_.UpdateChart inside SpeedChart::UpdateChart looks like recursion or a misplaced override at a glance. I rename the sampler's method to sample and leave the widget's name alone. The widget's name is what external callers already use, and the interface keeps it. Renaming the widget instead would ripple into every caller for no gain. I also keep QWidget as the first base so Q_OBJECT and moc stay happy, and I should check that the interface has a virtual destructor.

The body of the method does not change at all, so every edge case keeps its current behaviour. That covers two updates within the same millisecond, which are divided by one millisecond, and an offset below the previous one, which gives speed zero. An offset past the total still measures speed but returns false and stores nothing. Zero-length files chart into slot 100, and multi-gigabyte totals avoid overflow. The rename must not creep into any of that logic.

What else has to change is every call site of the sampler's old name. SpeedChart::UpdateChart is one. Any other user of SpeedSampler needs a project-wide search, because a stale call would only show up as a compile error. Comments or docs that describe the sampler's "UpdateChart" should probably be updated too.

The sampler tests should keep pinning the same numbers, now through sample. A thousand bytes after two seconds gives 500 per second, and 3000 half a second later gives 4000. A first call of 100 bytes gives 100000, and it stays 100000 after another 0.0004 seconds. A backward offset gives zero and slot 40. An offset of 5 in a total of 1000 lands in slot 1, and two later samples in slot 25 leave exactly two curve points. An offset of 1011 in a total of 1000 returns false but reports 1011. Six GiB of eight gives slot 75 and 3 GiB per second. An empty file returns true in slot 100. Identical expectations are the evidence that this is a pure rename.